Loading a file into the editor goes over every chunk twice: once to find a Ctrl-Z and once more to mark line ends. Large files should load faster with a single pass, and a Ctrl-Z anywhere, including past the first bytes or in a later chunk, must still end the text exactly where it does today.

Today ScanLines calls memchr for '\x1A' from chunk + start, cuts the chunk there, and only then has MarkLineEnds mark CR and LF up to that end. MarkLineEnds already loads every 16 bytes into an SSE2 register, so one more compare against Ctrl-Z costs almost nothing and saves the separate memchr pass. I will have it mark the whole chunk and return the offset of the first Ctrl-Z, or N if there is none. The stop == N guard keeps the earliest hit, and the scalar tail loop must do the same check. Starting at 0 rather than at start is harmless, because when start is 1 the byte at 0 is an LF. Marks past the Ctrl-Z do no harm, since NextLineEnd is bounded by end, and ended becomes end < n.

The existing tests place a Ctrl-Z within the first few bytes, where the scalar tail or the first vector block finds it. The new tests put one 43 bytes in, past the first 16 bytes, though in a 47-byte chunk the scalar tail still catches it. They also put one in the second 8192-byte chunk, right after a CR LF split across the chunk boundary, to check that offsets within that chunk are correct.